The task list should mark appointments that are due today or overdue, for the views and as an accessible description. To judge that, the program must read back the dates it wrote. When the locale's short date cannot be stored in the program's code page, the program writes a plain ASCII date instead. Reading that form back must follow exactly the same field order and separator, in every locale.

Today storedDateText does two jobs at once. It returns the locale's short date when the code page can store it. Otherwise it reads the field order and the first separator off the short format, falls back to "yMd" and '/' where it needs to, and joins day, month and year. The order and separator exist only as locals, so nothing else can learn how a fallback date was written. The appointment reader that the task list model will use needs exactly that to parse entries back. If it re-derived the form with its own copy of the format scan, the two copies could drift, and dates would silently stop being marked.

So I'm moving the scan into its own function, asciiDateForm, which returns a small struct holding the order string and the separator. storedDateText calls it only after the shown text fails the code-page check, so its output doesn't change. The header comment should say which orders are possible and tie the function to storedDateText. The model tests build entries with storedDateText and expect marks in any locale. That pins down that the writer and the reader stay in agreement, including through the defaults.